Two tests in the conversations manager suite check what happens when the store refuses a deletion. Each waits a fixed 100 milliseconds before making its assertions. That sleep is a guess. On a slow machine the assertions can run before the refused operation has answered, and on a fast one the wait is wasted. The tests should instead wait deterministically until the store has actually finished the pending work.

Right now, after `manager->deleteMessages({first})` and after `manager->deleteAllConversations()` with DELETE refused, each test calls `spin_for(std::chrono::milliseconds(100))` and then checks the in-memory state, the dock badge, the row count and the recorded notifications. These are negative checks: they assert that nothing changed. A wait that is too short would let them pass even if the failure handling were wrong, because they could run before the store's reply arrives. The fixed delay is therefore both flaky and weak.

The store runs one operation at a time and answers on the main queue in the order the operations were submitted. So if I queue one more harmless operation and block on its completion, everything submitted before it has already run and been delivered. I plan to add a fixture helper, `settleStore`, that awaits `messages->updateMessages({}, done)` through `await_handler<OptionalError>` and asserts there is no error. An empty update should be a no-op, but I still need to confirm it really goes through the same serial queue rather than returning early. Both sleeps get replaced by this helper.